The constructors of the offscreen scene view and the screen saver call `LabelScale()` while the object is still being built. Static analysis probably flags this as a virtual call during construction. The call should state plainly which implementation it means, with the same label styling and no warnings.

In the `OffscreenSceneView` constructor, after resizing `canvas_`, I style `clockLabel_` and `screenLabel_` through `StyleSceneLabel`, passing an unqualified `LabelScale()`. `ScreenSaver`'s constructor does the same with its own labels. If `LabelScale` is virtual, which I think is probably why this is being flagged, the call inside a constructor resolves to the class being constructed, never to a subclass override. The code reads as if it dispatches dynamically, but it does not.

I'll qualify both calls as `OffscreenSceneView::LabelScale()` and `ScreenSaver::LabelScale()`. That says exactly what already happens and should quiet the checker. I'll wrap the long second call to keep the line short. I prefer this to making `LabelScale` non-virtual, which would remove extension points, and to a suppression comment, which hides intent instead of stating it. The output should not change. A test should check that both labels get the same scale as before, and that a subclass override of `LabelScale` still does not affect the styling done in the base constructor.